The `zebo-cli simulate` command writes a synthetic SD card that has only DATA0.DEK, its DATA files and the truth tables. A real card also carries the logger's set-up files, so the upload and settings code cannot be tried on a simulated card the way it meets real ones. The second logger model, Zebo-W, cannot be simulated at all. I want the simulated card to include SETUP.DEK every time. I also want `--model Z|W` on the command (default Z). With W, the card should carry the second model's ZeboWS_settings.DEK and DATA0.DEK should be marked as W, so both models can be tested from the command line.

Today `SimulateCommand` reads its options in pairs: every flag takes a value. `--start` is kept as text and the rest pass through `ParseWholeNumber` into `TSimOptions`. It then calls `SimulateCard` and writes truth.tsv. The card is never given a set-up file. The code that reads such files, `TSetupControls::ReadZeboSettings` and `Read_F_Settings`, has no simulated input to run against, and nothing in the simulator knows about the second model.

I'll add `--model` as a string option next to `--start`. It is handled before the number parsing, because "Z" and "W" are not numbers. Any other value gets a clear message naming the bad value and exits with `kExitUsage`, like the other usage errors. A trailing `--model` with no value already falls into the existing "needs a value" check. The option only sets a bool, `zeboW`, and I keep it out of `TSimOptions`. `SimulateCard` produces the clicks and DATA files, and the model does not change those, apart from the mark in DATA0.DEK.

The set-up files go in a separate step after `SimulateCard` succeeds. It writes SETUP.DEK for the logger number `o.Zebo` and, for W, the settings file, and it stamps DATA0.DEK. It has to run after the card exists because it changes DATA0.DEK. Extending `SimulateCard` itself would tie the click simulation to the settings byte layout. Keeping the two apart lets the set-up writer reuse the settings encoders instead of writing offsets by hand. The header code is sharing its offset table through a new `LoggerSettingsOffsets` and gaining MinCycles, MaxCycles and CardBlocks fields. A W settings decoder is also appearing. Those are the pieces the writer should probably build on, so simulated files and real ones follow the same offsets. If this step fails, the command prints that the set-up files could not be written and exits 1, the same as a failed card write. The usage text needs the new option, the W note and SETUP.DEK in the list of what is written. The promise that the same options make the same card must still hold, so the set-up files must carry no clock time or other run-dependent bytes.

One edge case is the logger number range. The command allows 0 to 9999, which fits the set-up block's limit of 0 to 65535. Another is a W card read by the Zebo-W path, which takes the logger digits from bytes 52..65. The number written there must read back equal to `--zebo`.

Tests should check several things. A default run yields SETUP.DEK and no ZeboWS_settings.DEK. `--model W` yields both, plus the W mark in DATA0.DEK. `--model X` exits with the usage code and writes nothing. Reading SETUP.DEK back gives the chosen logger number. Two runs with equal options give byte-identical set-up files. The decode and encode round trip for the two header layouts, now including MinCycles, MaxCycles and CardBlocks, should be pinned too.